Converting wide text to a narrow code page currently lets Windows substitute "best-fit" look-alikes for characters the page lacks. A fullwidth quote becomes a real `"`, a division slash becomes `/`, a fullwidth colon becomes `:`, and Ā becomes `A`. When that text ends up in a file path or a command line, the narrow result can mean something quite different from what the user typed.

Wanted: a character with no mapping in the target code page becomes `?` in ordinary conversions, and never turns into punctuation. Code that builds paths and command lines needs a way to learn that a conversion was not exact, so it can refuse the text.

Today `wideToCodePage` calls `WideCharToMultiByte` with flags 0 and null default-char arguments, so the system's best-fit tables apply. On 1252, U+FF02 comes out as `"` and nobody can tell. `toNarrow` goes through the same path with `CP_ACP`, so every narrow path or argument built from user text inherits this.

I'll move the conversion into one internal routine and pass `WC_NO_BEST_FIT_CHARS`. Passing it blindly is not possible, because the API rejects that flag for some code pages: UTF-7 and UTF-8, the symbol page 42, the ISO-2022 pages, and the ISCII range 57002–57011. For those I pass 0. The `lpUsedDefaultChar` pointer has the same restriction: it must be null for UTF-7/8. There, every character maps anyway, so the result counts as exact by definition.

On top of that routine I'll add two functions:
- `wideToCodePageExactly` reports whether any default character was used, and clears the output when the conversion is not exact, so a partial string can't leak into a caller.
- `toNarrowExactly` is the same check for `CP_ACP`.

Plain `wideToCodePage` keeps its signature and simply stops producing look-alikes. That seems better than making every caller handle failure, since display text is fine with `?`. The existing handling of `len == -1` (drop the trailing NUL), empty input and a zero-length result stays as it is. A failed call also counts as not exact.

Callers that build paths or command lines probably need to switch to the exact variant; I'll need to go through them.

The test should use a table on 1252, checking both the `?` output and the exact flag for:
- the fullwidth quote, division slash and fullwidth colon;
- A-with-macron and CJK text;
- an é and a euro sign that do map, which must stay exact.

It should confirm the out string is cleared (it starts as "stale") when the conversion is not exact. It should assert `GetACP()` is 1252 before checking `toNarrow` and `toNarrowExactly` on a path. Finally, it should check that UTF-8 accepts everything and produces the right bytes.